The three-clients client/server fixture is copied across several layout test files: the TA input, the expected 800×600 layout records, and the 800×600 `$ROOT` record. The copies have already drifted; one TA copy omits the `FACT TUPLE :` header that the others carry. If the client/server placement arithmetic changes, every copy must be hand-edited to match, and it is easy to miss one. I want one authoritative definition of this scenario that every test using it shares. The expectations themselves must stay exactly as they are today.

In this client/server test file, `kThreeClients` holds the TA text: a `sys.ss` subsystem containing functions `p` and `q`, and three files `c1`, `c2` and `c3` that call into them. `kThreeClientsLayout` is the expected layout, preceded by a comment that derives the numbers (slot 800 / 3, boxes capped to 50 high, the subsystem at 25, 100, 750, 400). `ServerGoesBelow` repeats all seven of those records by hand so it can fit an `s1` record in the middle.

The tessel program test repeats the same TA text and the same seven records in `ClientServerTrace`. The tesselfix placement test has its own TA copy without the header, its own client and subsystem fragments, and its own `$ROOT` string. The nested layout test also defines its own `kRoot800x600`. Nothing keeps these copies equal except care.

The fix is a shared test header that holds the scenario, split into the pieces the tests actually combine:
- the TA text;
- the 800×600 root record;
- the three client rows;
- the subsystem with `p` and `q`;
- the full layout.

I need the pieces and not just the full string because `ServerGoesBelow` inserts `s1` between the client rows and the subsystem. The tesselfix tests also build their own layouts from the client and subsystem fragments. The full layout should just be the concatenation of root, rows and subsystem. Its explanatory comment moves with it, so the arithmetic stays documented where the numbers live.

I'd rather share constants than add a helper that runs tessel to produce the expected layout. A generated expectation would make these tests compare the program against itself. The literal records are the point.

Initialization order needs care. The full layout is built by concatenating other namespace-scope strings. If those lived in separate translation units, that would be the classic static-init-order problem. So I'll define them in the header, in dependency order, so each including file gets them initialized top-down.

Where a file wants a local alias, such as `kRoot`, `kClients` or `kSubsystem` in the tesselfix test, I'll bind a const reference or use a using-declaration. That avoids copying a string whose source might not be initialized yet.

Here the using-declarations replace the local constants, and `record` is still needed for `s1`. `WindowTooSmallForMarginsClampsAtZero` switches to the shared TA text. It still expects seven records with `sys.ss` at index 4, which holds because the record order does not change.

The main edge case is the header drift. The shared TA text will probably carry `FACT TUPLE :`, which means the tesselfix placement tests will start feeding that header where they did not before. I need to check that the tesselfix reader accepts the header and that those layouts are unchanged. If not, the difference has to be understood, not papered over.

For testing, no expectation should change. `ThreeClients`, `ServerGoesBelow`, the clamping test, tessel's `ClientServerTrace` and the tesselfix placement tests should all pass with byte-identical records. That proves the shared pieces reproduce every former copy exactly. A quick grep for leftover literal `c1`/`sys.ss` records in other tests would catch any copy I missed.